Asking for most locale texts of the user's locale — weekday and month names, their short forms, AM/PM, language and country names, ISO codes — returns only the caller's default. Only the decimal and thousand separators come back. Scripts that show dates or language names get English or blanks. The user's locale (LC_ALL, LC_TIME, LANG) should be reported.

Right now the locale lookup in Tos::GetLocaleChar knows only LOCALE_SDECIMAL and LOCALE_STHOUSAND. Every other item falls through to the default. The platform header already gives full day and month names through ICU, for the user's locale and for a named one. Its own status note says abbreviated forms are still missing. So the gap is partly a platform gap: nothing exposes short day and month names, AM/PM strings, display names of the language and country, or the two-letter codes. I want one entry point for the rest of these words, not a separate function for each. That entry point is an enum plus an index, with the index used only for short days (0 = Monday) and short months (0 = January). It returns empty when the locale has no such word, so the caller can fall back to its default.

On the caller side, a full-string lookup, GetLocaleStr, maps LOCALE_* items and the SDAYNAME and SMONTHNAME runs to these words. GetLocaleChar then becomes the first code point of that string. A test should switch LC_ALL between C.UTF-8 and de_DE.UTF-8. It should check that C reads as US English, that German gives Montag, So., März, Deutsch and Deutschland, and that an index just past the month run or an unknown item returns the default.